The benchmark suite measures stream inflation but says nothing about the cost of checksumming the payload. The container reader computes its own Adler-32 using several kernels: a plain byte loop, SSE2 and AVX2. We need to compare each of them against zlib's adler32 on the same in-memory document. That comparison shows whether the hand-written kernels pay off, and by how much.

The benchmark file already has a shared document() fixture and a countBytes helper that reports throughput. StreamInflate, for example, runs at several buffer sizes in milliseconds. Nothing there times the checksum alone. The reader's checksum code probably lives behind container/adler32.h. It exposes an Adler32Kernel choice, adler32Runs to ask whether the CPU supports a kernel, adler32Of to fetch an update function, and an Adler32Start seed. I want one benchmark that takes a single integer argument. Argument 0 selects zlib's adler32 seeded with 1, 1 the Bytes kernel, 2 SSE2 and 3 AVX2. All four then show up side by side with the same byte count.

I take the kernel's function pointer once, outside the timing loop, so that selecting the kernel is not part of what gets measured. On a machine without SSE2 or AVX2, running that kernel would be wrong, so the benchmark skips it with an error rather than crashing or quietly falling back. The check must not apply to choice 0, because zlib always runs. The result goes through DoNotOptimize so the compiler cannot discard the work. Passing the size to zlib needs a cast to uInt. That is fine for a benchmark document, but only as long as the document stays under 4 GiB. The new include is the only other change in this file. Correctness belongs in the tests: each kernel should produce the same sum as zlib on this document.